When a QIF file writes its dates month-first or year-first, the converter reads them day-first anyway. It produces days that do not exist, such as a 13th month or 31 February, and writes them into the statement. The statement is then rejected or imported with wrong dates. Other unreadable text causes problems too: a bad number or a date with no slash aborts the run with a terse message that names neither the line nor the file position. We want such files refused up front with a clear message that says which line failed and why. Any non-ASCII text in the message should be shown correctly.

At present NormaliseQIFDate splits a D line on its slashes, pads the first two parts and returns year + second + first. It never checks that the result is a real day, so "12/31/2003" becomes month 31. ReadNumber and NormaliseQIFDate throw QIFError with messages that paste the raw line bytes in unconverted, even though the header says this code works on Windows-1252 bytes. The converter calls HandleLine without counting lines, so a thrown error cannot say where it happened.

In this file I want a small check that the normalised date is eight digits forming a real calendar day. The year must be at least 1, the month 01 through 12, and the day between 1 and the month's length, with a 29th of February only in leap years under the Gregorian 4/100/400 rule. I keep the check separate from NormaliseQIFDate instead of folding it in, because IsEarlierDate and any other callers only need the parsing, and only the D-line handler should reject the file. Doing the check after normalising also catches year-first files, since their parts land in the wrong slots and make the month or day impossible. I also reword the two error messages so they pass the offending text through platform::AnsiToUtf8 and read naturally once a line prefix is put in front of them.

Elsewhere, the D case should throw when the check fails and then store the date. The conversion loop should count lines and catch QIFError into a failure text of the form "line N: …" instead of letting it escape, and the command line should print that text. Tests should pin down 29 February in 2000 and 2004 but not 1900 or 2003, month 00 and 13, day 00, and lengths other than eight. They should also cover a month-first file being refused with its line number.